The `tags` help says only that files are read through the plug-ins of DIR. It never says which tagger settings apply. Running it, or any loader run that changes nothing, also rewrites TAG_Settings.ini. A read-only inspection tool should state where its settings come from and leave that file untouched.

Today `SaveSettings` always calls `UpdateFile`, which replaces the file through a `QSaveFile` rename whenever anything was written, even if `WriteBool` only stores the values it already holds. So every loader teardown gives the file a new inode. I make `TtaggerIniFile` keep the text it read and skip writing when the new text matches it. The loader also compares before and after. I add `SetSettingsReadOnly` so `SaveSettings` returns at once. Skipping the save call only in the tool would not be enough, because the loader probably saves on its own, for example at destruction.

The `tags` entry in `kCommands` then names ~/.config/harmolina/TAG_Settings.ini. A test should pin four things. The inode stays the same across a second load. A real change is saved. A read-only change is not saved. Without a settings folder, a read-only loader reads the plug-in folder's file, writes nothing beside it and creates no folder.